When the history file turns out to be damaged, it is moved aside as history.corrupt.json. That move replaces any damaged copy already kept under that name. The same happens when entries that could not be read are saved before the file is rewritten. So a second damage loses whatever the first one preserved, and those copies are the only way to recover lost history by hand. A damaged copy kept earlier should never be written over. Each new one should take the next free name, history.corrupt-2.json and so on.

Right now HistoryStore::load calls std::rename straight onto history.corrupt.json. rename replaces an existing file at that name, so the older copy is gone. HistoryStore::write handles partially readable files by writing damagedOriginal_ over the same fixed name through writeFile_. Both paths lean on HistoryFile::corruptFileName, and both clobber. There is already platform::FileMoves::moveAside, which tries history.corrupt.json and then history.corrupt-N.json up to 100, using a no-replace rename. I'll use it instead of writing a second numbering scheme. load simply calls moveAside(filePath_) and clears canWrite_ when it fails, so a file that can't be parked is never overwritten.

The lost-entries case is the awkward one. There's no file to move, only bytes in memory. Writing them straight to a numbered name would race with the no-replace logic. So I'll write them to a scratch file beside the history, history.lost.json, then move that aside. moveAside names copies after the file's own stem, so it needs a new optional keptFor argument so the copy still lands as history.corrupt*.json. If either step fails, I remove the scratch file and the write fails. corruptFileName then has no users and goes. The cstdio include goes too, and the constructor comment should describe the new naming.

Tests should pin down several things. First, repeated damaged files each land under corrupt, corrupt-2, … up to the fifth, with the earlier contents intact. Second, the lost-entries copy goes to corrupt-2 when corrupt already holds something, and leaves that copy untouched. Third, when all 100 names are taken, the store reports recovery, writes nothing, and the first kept copy still reads "kept". That replaces the old trick of blocking the name with a non-empty folder.